Writing a sliced field into the card's window costs more than it should. Every field, for every slot, the code builds a whole temporary packet record, runs the card's bit-order conversion on single bytes, and then copies the record into the window. This runs for every field of every channel the emulator plays, alongside the other per-field work being trimmed. I want slot writing to be cheaper, while the window stays exactly the same byte for byte: line number, frame position, packet count, field counter, packet bytes, zeroed padding, and empty records in unused slots.

Today WriteSlots loops over every slot up to cardwin::kSlotCount. A slot with no packet gets EmptyRecord(). A filled slot gets a value-initialised TVornakPacket. Its TVLineNum and FramePos are passed through cardwin::CardBitOrder, Data0 takes the packet count, Data1 takes the low byte of the field, and the 42-odd packet bytes are copied into TTXPacket. WriteSlot then copies the whole record into the window. So each filled slot pays for zeroing a temporary, two bit-order computations and a second full copy, and each iteration also checks whether it is past the end of packets.

My plan is to compute the bit order once for all 256 byte values in a constexpr table, then index it. That only works if CardBitOrder can run at compile time, so I need to check it is constexpr. Filled slots will be written in place at SlotAddress, at each field's offsetof in the record. The packet bytes get one memcpy and DummyBytes gets a memset. Then a second loop fills the remaining slots with EmptyRecord() as before. That split removes the per-iteration bounds check. I could keep the temporary and only use the table, but that still leaves the double copy.

Writing field by field is where the risk lies. The old r{} zeroed everything it initialised. The new path writes only the members it names. I need to confirm that TVornakPacket has no members beyond TVLineNum, FramePos, Data0, Data1, TTXPacket and DummyBytes, and that it is standard-layout so offsetof is valid. Otherwise stale bytes from the last field would leak through. Data0 still stores uint8_t(packets.size()), the full count and not the clamped one, which keeps the old behaviour when more packets arrive than there are slots. The frame position index is field & 1, which is always 0 or 1.

A test should compare the window byte for byte against the old construction for several cases: zero packets, a partial field, exactly kSlotCount packets, and more than that. It should cover odd and even field numbers, and slots that held different data before the write, so the DummyBytes zeroing and the empty records in trailing slots are both checked.